The credit-limit change request screen tests (the list, its criteria filter, the editor opened from the list or from an order, failing saves, the listing and evaluated requests) run only against the embedded file database. Several of their setup statements would not run on the server engine either. Other screen suites already run the same cases on both engines. This one should too, and it should give the same results on each, so that a difference between the embedded database and the server shows up here rather than in production. It should keep the same data and the same expectations.

Today SolicitacaoTelaTest derives directly from nexor::test::LibraryFixture, and every case is a TEST_F, so the suite runs once, on the embedded engine. Other suites, ItensTelaTest among them, already derive from nexor::test::EmCadaMotor and run as TEST_P on each engine. I want this fixture on the same footing. That means wrapping the base in EmCadaMotor<LibraryFixture> and turning every TEST_F into TEST_P. It also means instantiating the suite with NEXOR_ON_EACH_ENGINE at the end of the file. SetUp still calls LibraryFixture::SetUp, which stays reachable through the wrapper.

Merely parametrising is not enough, because the fixture and the cases still write raw SQL that only the embedded engine accepts. There are three spots. The first is the seed for NEXOR_FIN__TITULO_RECEBER: title 3's DATA_BAIXA is written as the text '2024-12-01'. The second is the permission row, written with INSERT OR REPLACE, which is an embedded-engine idiom. The third is the failing-save case, which creates and drops a BEFORE INSERT trigger that calls RAISE(ABORT, ...). That trigger syntax will not parse on the server.

For the paid date, the embedded engine keeps a DATE as a day number, so a text literal only happens to work there by being compared loosely. I prefer to write the value as a day number derived from the fixture's clock. agora.days minus 15 lands on 01/12/2024 with the clock at 16/12/2024, and a comment records why it is a number. I could bind a DateTime parameter, as the expedition suite does for its production date. But nativo takes a plain statement here, and a computed integer keeps the seed a single literal insert. It still needs a check that the server side reads that number as the same date. Probably the helper layer maps it, and if not, a bound parameter is the fallback. The date matters because the customer's owed amount (2.500, from titles 1 and 2) depends on title 3 counting as paid.

For the permission, I replace the upsert with a DELETE of NEXOR_VEN__PERMISSAO_ANALISE_CREDITO followed by a plain INSERT of (1, 'VENDAS', 1). Both are portable. This also matters because each loop iteration's Preparo may remove or alter that row, and the next iteration must start from the granted state. Clearing the whole table is acceptable because the fixture seeds nothing else there that the cases rely on.

For the forced failure, I use the shared helpers the other suites now use. falhaAoGravar takes the name FALHA_SOLICITACAO, the timing "BEFORE INSERT", the table NEXOR_FIN__LIMITE_SOLICITACAO and the message "ORA-20070: solicitação recusada". semFalha takes the name and the table. That way each engine gets its own trigger dialect, and the case no longer needs a skip on the server the way ItensTelaTest used to. The message text must come through unchanged, because the case asserts on what the user is shown and on nothing being written while no transaction stays open.

The expectations themselves stay as they are: ids {1, 4} for today's list, {1, 11, 4} after a new request, four rows when the switch or the right is missing, and the order-driven request of 15000. The point is that each case now pins those results on both engines. A mismatch on the server, in date-end handling for the period, sort order, or sequence numbering from SYS__SEQUENCES, will fail under its own engine's parameter. The remaining nativo statements, such as the UPDATE of SYS__SEQUENCES and the plain inserts, should be checked to confirm they are portable.